The file dialogs never remember where the user works. Open, Save As and Import all start wherever the platform decides, not in the folder of the current document or the folder last used. An untitled document should start its dialogs in the folder of the file most recently read or written, and never in a folder that a failed Save As picked. Also, after an imported document is saved, the title still names the imported file instead of the data file that was written. Opening an empty data file should fail with "Could not open %1!" followed by "It is not a Resondix data file."

Right now `TFileCommands::Open`, `Import` and `SaveAs` hand the dialog only a filter (and a name part for Save As), so the dialog has no starting folder. `Save` on a named document just returns `Document.SaveToFile()` and never tells the window. That is why the title keeps showing the imported `.txt` after an import followed by Save, even though `Import` has already renamed the document to the data file beside it.

I plan to pass a starting folder into every dialog. For a named document it is the folder of `Document.FileName`. For `UntitledFileName` it is a remembered latest folder. I update that folder only after a read succeeds in `ReadFile` and after `SaveToFile` succeeds in `SaveAs`. Updating it when the user merely chooses a path would be simpler, but a Save As that fails to write would then leave a folder nobody actually used. Doing it after success avoids that. `Save` should call `OnSaved` with the document's file name once the write succeeds, the same way `SaveAs` does, so the title follows. The fake dialogs in the test support probably need to record the folders they receive, and I still need to check that.

In this test file, the failures table uses an empty `Content` to mean "no file". That rules out testing a file that exists but is empty. The data reader now refuses truncated input: the other tests show a character 26 before the second layer line, or huge counts, make `Load` fail. So an empty `.rxd` is a real failure case I want covered, with the message "Could not open %1!\nIt is not a Resondix data file.". I'm adding an explicit `Exists` flag, so `missing.txt` stays absent while `empty.rxd` is written with no content.

For folders, the test has to pin down the whole sequence that `FileDialogs.Folders` records. At the very start there is no document name and nothing has been read, so the folder is empty. Once the example is open, its folder is used. After that, `saved`'s folder is used for Open on the named document, and again for Import after New has made the document untitled, because the latest folder is where the file was last written. Answering No to the save questions lets Open and New go ahead without saving. The Open dialog probably gets no path and cancels, which leaves the document named. One edge case is the failed Save As mentioned in the comment: its chosen folder must not show up later, and the expected list is what checks that.

For import, after `FileSaveClick` the title must equal `Title(dataFile)`. The existing checks must still hold: no Save As dialog was shown, and the imported file is byte-for-byte unchanged.